A queue's worker thread can still be alive after the queue is destroyed, especially when it had nothing to run or had not yet been scheduled (for example, a background-class worker on a busy machine). If that worker finishes while the process is running its exit handlers, it races the libraries' own clean-up, and a test program crashed at exit with a double free. Destroying a queue should always end its worker first, whether or not the worker has started. A test should hold that guarantee in place.

Today the queue is designed so that destruction does not wait for an idle worker. The current test, DestructionDoesNotWaitForAnIdleWorker, pins exactly that. It uses setWorkerStartHookForTesting to keep a background-priority worker from getting past its start, resets the queue, and only then releases the worker. That only works if the destructor does not wait on the thread. So a worker that never got a processor is left to run on its own after its queue is gone. The apparent reason was to avoid making destruction wait on a thread that might be slow to be scheduled.

That design is the cause of the crash. A worker that outlives its queue can end at any time, including during process exit, where it collides with static and library teardown. The no-wait shortcut has to go: the destructor must wait for the worker to end in every case, and I accept the cost of waiting for a slow-to-schedule background thread. That cost probably shows up elsewhere. The daemon churn test already describes sanitizer builds whose exit waits for every thread, background ones included, to get a processor, and it is being split into batches to stay within the per-test limit. I still need to check the SerialQueue destructor itself and any other place that detaches or abandons its worker.

The test changes meaning, from "does not wait" to "ends its worker". To observe the worker directly, I count threads in /proc/self/task whose comm equals the queue's name. This probably relies on the worker naming itself after its queue, which I should confirm. comm is short, so the names tovi.test.run and tovi.test.new are kept brief.

The test needs two cases. In the first, the worker is released and a sync proves it is running. Asserting exactly one matching thread first guards against a check that passes vacuously, for example if the thread name is never set. In the second, the worker is still held in its start hook when the queue is reset. A separate thread releases it, and the destructor must wait for it to start and then end. In both cases, once the queue is gone, no thread with that name may remain.